Drive C: paths are mapped to host files by their own element-by-element resolution, and that resolution does not match how full path names are formed elsewhere. Lookup and same-file checks go through full path naming, so the same Windows path can end up naming a different host file depending on which layer reads it. A rooted single-separator path such as "\usr\bin\x" is also read one way by the host mapping and another by full path naming. Every layer should read a given path the same way, and the ASCII case and drive-letter helpers copied across several files should be shared.

Today HostPath handles a "C:" path by taking whatever follows the drive letter and passing it to MapOntoSysroot. That function splits on either separator, drops empty and "." elements, and lets ".." pop an element, or stay put at the root. A drive-relative "C:x" and a plain relative path are first glued onto the C: current folder and then resolved the same way. Full path naming, which lookup and SameFile depend on, follows its own Windows rules. Where the two disagree, and trailing dots or odd element forms are the likely places, the host file opened for a path is not the file that lookup reasoned about.

The fix is to stop resolving paths in this file. I will run every C: path through FullPathName against a base: "C:\" for "C:\..." paths, the C: current folder or "C:\" for "C:x", and the C: current folder for a relative path when the process stands on C:. That is a new small helper, MapDriveC. MapOntoSysroot then only maps an already full "C:\a\b" onto the sysroot, taking each element after the first three characters and splitting on backslash alone, because full names probably always use backslashes. I considered keeping the local resolver and adjusting it to match, but two resolvers drift apart again. Using one is the only way to keep them in agreement.

Since the input is now full, a "." or ".." element should never survive. If one does, mapping it would leave the sysroot folder on the host, so MapOntoSysroot fails with kInvalidArgument and names the element rather than trying to fix it up. I also check that the full name still starts with a drive letter that lowercases to 'c'. If it does not, I fail with "path leaves drive C:". "C:\" alone maps to the sysroot itself, since the loop never runs. Pipe mapping no longer fits MapOntoSysroot's new contract, so I build it directly: the sysroot plus "/pipe/" plus the name, leaving out the root when the sysroot is "/". That keeps the result it gave before.

The rooted-host-path test becomes a named function, IsHostPath: a first separator not followed by a second one. HostPath returns such paths with slashes turned forward, as it did before, now tested before the UNC branch. FullPathName should use the same predicate so that "\usr\bin\x", and not only "/usr/bin/x", counts as a host file there too. Otherwise the two would disagree on exactly the paths this work is meant to line up.

Across the other files I will move the ASCII helpers into base/ascii.h: lowercasing, case-insensitive equality, the drive-letter check and the quoted ";" list splitting. The lookup code, the folder probe and the process code should all call those instead of their own copies. The process file's SameFile and search-folder logic also duplicate lookup code. Where they end up still needs a look, but they should not keep a third copy of the comparison.

Tests should pin down several things. "C:\a\..\b" and "C:\..\x" map to the sysroot followed by "b" and "x". "C:x" starts at the root when the current folder is a host folder. A relative path is resolved against the C: current folder when there is one. A C: path whose name is changed by full-path rules maps to the same host file that FullPathName names. "\usr\bin" comes back as "/usr/bin" from HostPath and is treated as a host path by FullPathName. "\\.\pipe\NAME" with a "/" sysroot gives "/pipe/NAME". Other UNC paths and drives other than C: still fail.